A settings file cut short by an interrupted write can hold the version stamp but no [Settings] section, either the stamp alone or the stamp with other sections. Today the program seems to read such a file as a valid current file, so the user gets odd minimum values and a broken file stays on disk. Such a file should count as no file at all: start as on a first start and write the whole file again.

As I understand the start-up steps, once the file carries the current stamp (INIFileVersion=050909), the program reads it as it stands. Any key it lacks takes the minimum of its range, so ShowDisclaim and EnglishMenus come out 0, and nothing rewrites the file. That suits a file someone wrote on purpose. It does not suit what a write cut short leaves behind, such as the stamp and nothing after it, or the stamp plus a [FileMenu] section. The work on full-disk first starts, which should write the settings whole or not at all, makes this case real. My fix is to decide "is there a settings file" by whether a [Settings] section is present, not by whether the file or the stamp exists. A stricter rule that also demands certain keys would reject a hand-trimmed file that is valid. So a [Settings] header, even an empty one, still counts as a real file: its missing keys take the minimum, and the file is not touched.

The edge case I accept is that a stamp plus [FileMenu] with no [Settings] is thrown away. The file is rewritten exactly as a fresh one, and the recent-files list is lost. That is better than keeping part of a write. The test pins down three things. Both truncated forms end as FreshFile() with ShowDisclaim, EnglishMenus and KeepFileNames at 1. The empty-[Settings] file reads as minimums and stays byte for byte as it was.